Today the converter always starts two helper threads for a non-check run. One reads ahead and one writes behind. When output goes to a regular file or a pipe, the kernel's copy already occupies the second processor, and the extra reading thread makes the pass slower. Reading ahead should only happen when the output goes to a character device such as /dev/null. Otherwise the pass should read for itself while a thread writes behind. The tests and the fuzzer need to exercise both setups.

The test helper convert_with takes a bool background and copies it into st->background. With the flag set, start_background_io runs both a reader and a writer. The driver is moving to a separate st->read_ahead switch: it always writes behind, and it reads ahead only when fstat on the output reports S_ISCHR. A bool in the helper can no longer name the three cases: no threads, writer only, and writer plus reader. I am replacing it with an io_threads enum that has none, writer and writer_and_reader, declared in the helper header. I prefer this to a second bool parameter, which would allow the meaningless "reader without writer" combination and make call sites like (…, true, false) hard to read.

In convert_with, st->background becomes threads != io_threads::none, and st->read_ahead becomes threads == io_threads::writer_and_reader. scanner_last_char and scanner_check pass io_threads::none. Check mode never uses threads in the driver, so the check path stays threadless. The default parameter in scanner_convert changes from false to io_threads::none, which keeps existing callers unchanged.

The differential test needs to cover both threaded modes. That includes the empty-input case, because fmemopen has trouble with empty buffers and the reader might behave differently there. The test should alternate modes across rounds and name the mode in its failure message. The fuzzer should choose the mode from the input length, the same way the program chooses it from the target type. Outputs must stay byte-identical to the reference in every mode.